The fake logon server always hands out user descriptors whose audit word is zero, so the client writes no audit lines. The console's log view is therefore empty for the demo users. Each fake account should be able to carry its own audit setting, and the demo should enable every audit line.

Today the fake server hardcodes the audit word in two places. UserRecord calls set_audits(0) when it builds the brv::data::User descriptor, and FakeLogon::logOn sends "audits" as the literal "0" in its field list. Whatever the account wants, the client gets zero. I give FakeAccount an audits member that defaults to 0, so existing tests keep today's behaviour. UserRecord then copies account.audits into the descriptor. In logOn I derive the string from user.user_security_descriptor().audits() instead of reading the account a second time. That keeps the descriptor and the text field from drifting apart.

The cast to std::int32_t before std::to_string is there because the field is probably signed on the wire. A value with the top bit set would otherwise print as a large unsigned number. The demo main copies each account and sets a full mask before calling addAccount. A test should check that a nonzero audits value reaches both the descriptor and the logon payload unchanged.